The bootloader tests cover a controller whose volume never mounts and a volume that unmounts early, but two failures users can meet are not covered. In one, after the final step the controller leaves HID and no volume appears until it is replugged. In the other, the bootloader volume is full and cannot take FW.bin. The simulator should be able to produce both, and tests should show how each behaves and how it recovers. A replug followed by a second final step should finish the update. Once space is available again, the same write should go through and flash.

Today `FaultsNoMountAndEarlyUnmount` has two scoped runs. One turns off `setMountAfterFinalStep`, expects the disconnect, and expects no mount within 300 ms. The other has the volume go away early and checks that the mount point is gone. Neither reaches a case where the controller comes back after a replug, and nothing tests what happens when the volume refuses a write. I am adding a device-fault setting on the virtual controller, so these tests need to use it. That means including `sim/simulated_platform.h` for `SimFileSystem` and importing `DeviceFault`.

I will put the lost-final-step case in the existing test, between the two runs already there, and rename the test to `FaultsNoMountLostFinalStepAndEarlyUnmount`. Its first part matches the no-mount case: set `DeviceFault::loseFinalStep`, stage the image and send the final step, wait for the disconnect, and expect no mount within the same 300 ms. The interesting part comes next. After `unplug()` and `plugAndWait()`, the device should still be on its old firmware ("110") with `imageComplete()` true, because the image was written to flash before the final step was lost. The fault fires only once. Sending `frames::finalStep()` on the new device should then mount the volume normally. Writing a 1.4 firmware file should bring it back on HID reporting "140", with no violations. The check that the fault is spent is what separates this case from the permanent no-mount setting, so the test has to carry the update all the way to completion.

The full-volume case gets its own test, since it starts in the bootloader and never needs the HID steps. On a tmpfs volume the fault can be real: the volume is mounted with room for one page. A directory volume cannot fill up, so the simulated file system has to refuse the write. For that reason the test writes through `SimFileSystem` built over the volume path with the controller attached. The `writeFile` helper would write straight to disk and skip the fault. The test expects `createFile` to fail with the exact text "No space left on device", and expects that no `FW.bin` is left behind. The name says so: the volume keeps nothing.

For recovery, the test sets `DeviceFault::none` and repeats the same `createFile` with the same bytes. That write should succeed, and the controller should flash and return to HID. Reusing the same `SimFileSystem` object also shows that the refusal depends on the controller's current fault, checked at write time, not on some state stored in the file system.

One edge case involves the controller's own volume watcher. If a partial or unreadable `FW.bin` shows up while the volume is full, that is not the tool's fault. `onVolumeEvent` should therefore log it instead of recording a firmware violation. Both new tests end with `violationCount()` equal to zero, which pins that down. They also guard against the retry in the full-volume test being charged as a violation.

Elsewhere, the virtual controller tests gain a replug-in-erase case that uses the same setting. The fault enum and its per-fault comments belong in the simulator header. I have not changed the existing timings: the negative mount wait uses the same 300 ms as the no-mount case next to it.